A few things on the main window look wrong. In the criteria box of the accounts page, the captions float away from their edits because the flag group beside them is taller than one caption plus one edit, and the reload button does not line up with the edits. The record grid looks unfinished: the text sits in the top-left corner and the grid does not look like a finished list. On the Printing page, the label type list is a wide box of fixed width that hides each type's number behind a run of blanks. Each caption should sit right on its edit, the button should line up with the edits, the grid should look tidy, and the list should be as wide as its names need, within a sensible limit, with the selected label type kept reliably.

In the criteria group the code builds a QGridLayout. `labeledEdit` puts each caption in row 0 and its edit in row 1. The flag group `top` spans both rows in column 3. That group is taller than a caption and an edit together, so the grid stretches both rows, and each caption drifts to the middle of a tall row 0, far above its edit. The reload button in row 1, column 4 is centred in that tall row and does not line up with the edits.

The fix is alignment, not extra stretch rows. In `labeledEdit` I bottom-align the caption in row 0 and top-align the edit in row 1, so the pair meets at the line between the rows. The flag group still decides the height. A small vertical spacing of 2 on `criteriaGrid` keeps the caption close to its edit. The reload button gets `Qt::AlignTop` in row 1, so it sits level with the edits. I update the comment on `labeledEdit` to say why the pair is pinned this way.

For the grid, the look comes from several places. The delegate now centres the text in the row height with a margin and cuts text that is too long with an ellipsis on a single line. The model now reports no row for an empty result instead of one blank row. A sort indicator is shown from `list::sortState()`, both when the list opens and after a title click. On this page I only call a shared `list::arrangeRecordGrid` on `grid_` after its other settings. The table's layout settings then live with the other list code instead of being repeated here. What exactly it sets, such as row heights or header behaviour, still needs a look when I write it.

The label type combo currently relies on each entry being the display name, then blanks, then the type number. `setFixedWidth(513)` together with `AdjustToMinimumContentsLengthWithIcon` keeps the number out of sight. That only works while the fixed width is narrow enough, and it makes the box oversized. `BuildLabelTypeList` now shows only the name, everything before the last run of padding, and keeps the whole entry as item data. That means the box can use `AdjustToContents`. A language file may hold names of up to 100 letters, so I cap the box at 70 average character widths of its own font. This keeps it from running across the page.

Because the shown text no longer carries the number, anything that read the type from `currentText()` or `itemText()` breaks. The language switch in `btappliquerClick` has to go through the item data with `LabelTypeAt`, both for the current index and in the loop that finds the type again. There are edge cases. The listed-sheet and "other sheets" entries hold integer data, not a string, so `LabelTypeEntryAt` must return empty for them. An index of -1 or past the end must also return nothing. A name that itself ends in blanks must still be cut at the last padding run, not at the first blank.

Tests should pin several things down. An empty or closed result has zero rows. Cell ink starts at least `kCellMargin` from the left and sits near the vertical middle of a tall cell. Long text ends with an ellipsis and fits the width, and multi-line text shows only its first line. For the combo, a test should show that a type survives a language switch by its number, and that the entries after the types give no type.